Rows in the item list control have no hover tooltip, so truncated or unfamiliar entries can't be identified without selecting them. Hovering a row should show the user's note on that object if one exists, and otherwise the object's name.

The model behind ItemListCtrl probably already has a tooltip hook that is asked for Qt::ToolTipRole, but this control never sets it, so rows show nothing on hover. I'll set Model().tooltip in the constructor to a lambda over an ItemEntry. It first asks the global resources for a user note via GetObjectTooltip, passing the control's Kind() cast to ObjectKind plus the entry's SimmId() and Index(). If that note is empty, it falls back to the owner's GetObjectName for the same kind, simm id and index. Both lookups guard against null: TheGlobalResources() may be absent in tests, and the owner may be missing. If both are absent, the result is an empty string rather than a crash. Adding the lambda needs the GlobalResources and ControlListener headers.

A test should open the preset selection popup and check the tooltip on the first row. With no user note set, it should equal the owner's name for the key decoded from KeyAt(0). I'll test column 2 so the tip is pinned for any column, not only the first.